Making a gallery of a large images folder is slow. Every picture is decoded, fitted and encoded one after another on the thread that runs the gallery, so only one core is ever busy. The picture work should use as many threads as a setting asks for, with 0 meaning one per core. The status window must stay responsive and cancellable. The finished gallery, including its files, its pages and the order of its error list, must be byte for byte the same as a single-threaded run makes, whatever the thread count.

Today TGalleryRun owns a single TKVBitmap, TKorvaneIO and TKorvaneProc for the whole run. LoadPicture, SavePicture, ResampleToFit, TooLarge and StartFromDefaultParams are members that work on those three. Every check in stage 2, every picture written and every thumbnail that the page writer asks for through MakeThumbnail goes through that one set of components on the calling thread. That single set is what keeps the run sequential. The components hold a decoded picture and its I/O parameters, so two pictures can never be in flight at once.

The components can't be shared between threads. So each worker gets its own set: a bitmap, an I/O component and a processing component attached to that bitmap. I'm putting them in a pool type in its own file. The helpers become free functions in the implementation file that take that per-worker set instead of touching members. The header then drops FBitmap, FIO and FProc and holds only the pool.

Jobs can finish in any order, but the gallery must not depend on that. RunJobs hands out jobs in list order, never more at a time than there are workers. It lets Finished take each result on the run's thread, in list order, followed by a cancel point. The run and its status reports stay on that thread. I also want stage 2 to decode each readable picture only once. Its check should also write the fitted, encoded picture under a hidden name in the picture folder. Output names are known only after stage 2, so stage 3 renames the hidden file instead of decoding again. FChecked records, for each picture, whether it is readable, why it is left out, the hidden name and whether the encoded picture was written.

Thumbnails are harder because the writer calls MakeThumbnail synchronously while building pages. I queue each thumbnail and reserve its slot in FErrors at the moment of the call. Any error is later put in that slot, so the error list reads the same as a sequential run's. CollectThumbnails drains finished ones, and FinishThumbnails waits for the rest. While waiting, the run wakes every MessagePollMs so the window's messages get through.

Cancellation has to stop handing out new jobs and then wait for those already in hand. Otherwise a worker may still be writing into the folder. After that, DeleteStagedPictures must remove any hidden files, on cancel and on failure alike. Each load still resets the I/O parameters to their defaults first, so one picture's JPEG settings never leak to the next picture on the same worker. With one worker the pool starts no thread and runs each job inside Submit, which should make that case the same as the old sequential path.

Tests should check several things. A gallery made with one worker and with several must be byte-identical, both in its files and in its error list order. Cancelling in stages 2, 3 and 4 must leave no hidden files behind. A picture that is too large is still left out with its reason. A Threads setting of 0 must resolve to the core count, capped at the pool's limit.